With heavy output the session gets slow. Every received chunk is decoded and pushed into the output pane as text edits, status panel 1 is redrawn for every chunk, and at every step a running script reads its command line back out of the command pane even when nothing there has changed. The output also exists only as the pane's text, so the session holds none of it itself. I want each connection's received output kept by the session and shown in the pane from there. Panel 1 should still show the chunk's last piece with split characters whole, and script steps should stay cheap.

Today IdTelnetDataAvailable cuts a chunk into pieces at CR or CR LF. Each piece goes through DecodeForPane, a QStringDecoder for the system encoding that keeps its state between chunks, and the result goes to FView.OutputAppend, with OutputNewLine for line ends and OutputFlush at the chunk's end. The window collects that text and inserts it into the pane. So every byte is decoded even though only the last piece's text is used again, for panel 1. The echo buffer keeps its own copy of the bytes, and OpenConnection clears the pane through the view.

I will have the session own the output as bytes in a TOutputStore, FOutput. The whole chunk is appended once at the start of IdTelnetDataAvailable. The view gets only OutputChanged, once in EndChunk and once after a connect clears things, and the pane reads its lines from the store. AppendOutput then only logs, and NewOutputLine only logs, steps the runner and starts the echo buffer again. The echo buffer no longer copies bytes: it records where each piece sits in the store (base plus offset), so EchoBuffer() has to return a QByteArray by value. OpenConnection clears the store, the echo buffer and the pending character tail before it notifies the view. Keeping a stateful decoder only for panel 1 would mean feeding it every piece again, which is the cost I want to drop.

Panel 1 still has to show a character whole when the chunk before it split that character. Instead of a decoder, FollowPiece tracks the incomplete tail as a decoder fed every piece would hold it. IncompleteTail looks back at most three bytes, skips continuation bytes, and returns the trailing bytes when the lead byte promises a longer sequence than is there. If a piece is four bytes or longer, its own tail is enough. A shorter piece is appended to the previous tail and checked again. DecodeLastPiece puts that tail in front of the last piece and calls TOutputStore::Decode with false, probably so that a character still incomplete at the end is left out. The piece counts as last when only a line end, or nothing, follows it. It is decoded before FollowPiece runs, so the tail it uses comes from the pieces before it. The tail logic follows UTF-8 lead bytes, so I need to check that the store decodes the same way and not in the locale encoding the old decoder used.

The runner's reads get the same treatment. ScriptLineCount asks the view for CommandPaneRevision. It re-reads CommandLineCount and resets FParsed.Index only when the revision is negative, meaning the view cannot tell, or when it differs from the one stored. ParsedLine returns the cached line without calling CommandLine when the entry is valid, the index matches, the revision is known, and the divider is unchanged. The divider is still read at every step. In the window, the revision counts the command document's contentsChanged. Panel 1 is throttled to one update per frame with a single-shot timer, and panel 0 is still set at once.

Edge cases to check: a chunk that ends in CR LF, where the last piece sits two bytes before the end; a multibyte character split over two chunks, or over several tiny pieces; a connect that arrives while an old tail is still pending; and the echo buffer's positions after a clear.

For tests, the fake view now rebuilds Pane from the store on OutputChanged, counts LineReads and exposes Revision. I want tests showing that a character split across chunks appears whole in both the pane and panel 1. Another should show that with a fixed Revision, LineReads stays flat across steps, and that it rises after Revision is bumped or when Revision is -1. A last one should check that the echo buffer still matches a whole line.